OptimizeInPlace needs to reject bad input exactly at the boundary. An adjacency entry that names a neighbour equal to the face count is invalid and must return D3DERR_INVALIDCALL. A face index equal to the vertex count must return GXERR_INVALID_MESH and leave the mesh untouched. A face marked removed (first index 0xFFFF) must not be rejected because of whatever its other entries hold, and compaction should simply drop it. Today only far-out-of-range values are checked, so an off-by-one in either bound could slip through and corrupt memory or meshes.

The OptimizeArguments test already checks that a neighbour of 7 in a two-face adjacency array is refused. It also confirms that none of the refusals changed the mesh, which still reads back as {0,1,2},{2,1,3}. A value that far out proves the check exists, but it says nothing about where it sits. If the comparison were written as "greater than face count" rather than "greater than or equal", 7 is still caught while 2, the first invalid neighbour, gets through. I want the test to cover both, so I loop over 7 and 2 with the same array shape. I suspect the production check probably needs tightening to match, and I still have to confirm that in the optimizer.

Vertex indices have the same boundary problem. The positions used here give four vertices, so index 4 is the first one past the end. A mesh with face {2,1,4} should make a compacting OptimizeInPlace return GXERR_INVALID_MESH. Reading the faces back afterwards must still give {0,1,2},{2,1,4}. That forces validation to finish before any remap or reordering is written. If the optimizer currently validates while it rewrites, the check has to move ahead of the first write.

The edge case I must not break is a removed face. With the 0xFFFF marker in the first slot, the other two entries are meaningless. If the new bound check ran over every index, a face like {0xFFFF, 9, 9} would be wrongly rejected. So the check has to skip a face once its first index is the marker, and the test pins this with entries of 9 that would otherwise fail. After compaction only {0,1,2} should remain, which also confirms the removed face is dropped rather than kept.

I construct separate meshes, broken and removed, with MakeMesh, so these cases don't disturb the shared mesh whose unchanged state the earlier assertions rely on. I keep Optimize out of the new vertex cases, since the in-place path is the one that mutates and whose atomicity matters. Whether Optimize shares the same validation is worth checking afterwards.